The editor can only take values typed in by hand. I want to record tracks live while the music plays, from OSC, a MIDI controller or the digit keys, and to map a MIDI controller to a column. Then a curve can be performed rather than keyed row by row.

The editor gains two actions: r arms the cursor's column for recording, and l learns a MIDI controller for it. Both are handled by the edit mode itself, which has the recorder and the MIDI and OSC inputs. The shared dispatcher, runEditorAction, switches over every EditorAction. Actions it cannot carry out, such as FrameCurves, HideColumn and ShowColumns, end with result.done = false so that the caller handles them. Arm and Learn belong in that same group. If they were left out, the switch would probably warn about unhandled enum values. Handling them here is the wrong place, because this function only sees the TrackEditor.

The nudge ternary also gets its question marks lined up again now that the file is being touched. That is only formatting, and steps stays 1, -1, 10 or -10. A test should show that running Arm or Learn through runEditorAction reports not done, so that the edit mode's runAction gets to handle them.